On the Search tab, the title box keeps the last title it found even after the browser moves on. A page with no title of its own still shows the previous video's title. Download stays clickable the whole time, including while a new page is loading, so one click can save a video under the wrong title. The title should belong only to the page it was read from or typed for. It should clear when the browser leaves that page, and Download should be available only while that page is shown with a non-empty title.

Today SearchTab::webBrowser2_Navigated asks the browser for the document HTML. It hands whatever comes back to titleFinder, with nothing tying that HTML to the page then shown. If a page yields no title, the box keeps the old one, and the existing test even asserts that "My Clip" survives onto a plain page. Download is never disabled, so a click during a load queues a transfer carrying the previous page's title. The HTML callback is asynchronous, so it can also arrive after another navigation has begun and write a stale title.

I'll key the title to a page, meaning the URL without its fragment, so in-page anchors don't count as leaving. On loadStarted I clear the box, forget the title's page, reset the typed flag and bump a navigation counter. urlChanged to a different page does the same, unless the title already belongs to that page. The HTML callback captures the counter and the page it was requested for. It applies the result only if the counter is unchanged, the page has stopped loading and the URL still matches. Text the user typed (textEdited, not programmatic setText) claims the current page and outranks what the page later reports. A single update routine enables Download only when the title's page equals the shown page and the trimmed text is non-empty. It runs once from the constructor so the button starts disabled.

In the tests, the old expectation becomes an empty box. Typing must go through QTest::keyClicks so it counts as typed. A new test leaves /watch, waits for the box to empty, checks that Download is disabled and that a click queues no transfer, then types a title and checks that Download is enabled again.